When the ZELT32 controller refuses a relative move order, the driver doesn't notice. The slew or park that sent the move carries on as if the mount had moved, and it reports success. A refused move should instead raise an error that names the axis (Alpha or Delta), so the caller knows the mount stayed put.

Today `TelescopeMoveAxe` and `MoveOffsetSteps` both send their MoveSteps order through `SendOrder`. That calls `link_.Send(order, axis)` and never looks at the acknowledge, so a refusal reads the same as silence. The link can probably hand back the reply text through another overload. A refusal comes back as the refused code, 21, which `link::kRefused` names. I don't want to change `SendOrder` itself, because rate and memory orders also go through it and the header says their ack is deliberately ignored.

My plan is a separate `SendMove` for relative moves. It raises `kMoveRefusedText`, formatted with `AxisName(axis)`, only when the send fails and the reply equals the refused code. When there is no answer at all, it stays quiet, because the status reading after every move already deals with that case. Both move call sites switch to `SendMove`. The test should run the simulator in its NAK mode and check, for an Alpha-only move and then a Delta-only move, that the exact French message names the right axis.